Writing a whole analog channel, by Enter in a limit field or by F5, gives the user no positive confirmation. Refusals already appear in their own message boxes and a broken line ends in the fatal error, but a clean write just ends silently. The user cannot tell whether the channel's name, unit and limits all reached the controller. A write where every field is sent and read back with no communication error should put a short success note on the status line: the channel number, its name, and that the controller keeps it at once. A write with any refused field should not show that note.

Today WriteAnalog stops early if SendenMinimum or SendenMaximum fails. Otherwise it sends the name, the unit and each limit in LimitWriteOrder, then reads the channel back with m_readingBack set. SendenR73 already returns a bool. SendenBezeichnung and SendenPhysEinh return void, so WriteAnalog has no way to learn whether either of them refused. A refusal there is an empty name with its "Bitte geben Sie die Bezeichnung ein!" box, or text that sendable rejects.

I'll make both functions return bool, true only on the path that actually calls sendChannelName or sendChannelUnit, and update their declarations with short doc comments. In WriteAnalog I keep one running flag and write each step as `all = step && all`, not `all && step`. That order matters: the short-circuit form would skip the remaining sends after the first refusal. Today every field is tried and each refusal shows its own box, and I want to keep that. After the read-back I call showDone only if every field was sent and m_host.state().commErrorSeen is false. A broken line already has its fatal message, and a refused field already has its own, so a failure produces nothing more here. An empty unit is never refused because it becomes a blank first, so its false return comes only from sendable.

The note uses tr73own with "Kanal %1 (%2) gesendet und gelesen; der Controller hält es sofort", filled with c.n and the trimmed name. The name itself is sent untrimmed. That string needs its English entry in the added-texts table. showDone also has to handle an empty string: it prefixes "R73 <serial>:" in session, so clearing the line would otherwise leave a bare prefix. It should pass empty text through unprefixed.

The test should start from a cleared status line, make a write that has one refused limit, and check that the status stays empty. It should then press F5 and check that no boxes appear and the done text matches "R73 1234: Kanal 1 (<name>) …". That pins down both the silence on refusal and the message on success, by either route.